The programme table needs to show the player a forecast of the coming day. Today the only way to reach the state that SimulateDay expects is to play the whole turn. The pre-broadcast steps of a day should be callable on their own, so a forecast can run them on a copy of the state.

PlayOneDay, in the anonymous namespace, runs a fixed sequence before SimulateDay. It decrements the auto-play counter, carries last turn's income over, copies AdSpotsDone into AdSpotsShadow, and refreshes the ad pool, ad offers, movie offers and news offers. It then applies the mob card, runs the competitors, wipes the programmes of disabled channels, and snapshots each channel's money into kMoneyBeforeDay. The sequence as a whole cannot be reached from outside, so a forecast would have to copy the sequence and keep it in step by hand. I am moving the sequence into one exported function that PlayOneDay calls, which keeps the order in a single place. I am also exporting WipeDisabledProgrammes, since it is useful by itself.

The order matters. The four refreshes, the mob card and the competitors all take the Rng, so a forecast only matches the real day if it uses the same sequence and a matching rng. A test should check that PlayOneDay gives the same result as before. It should also check that a channel with kDisabledTurns above zero has every slot's kProgramme and kAd set to zero.